Smooth stretching between bitmaps is slow and memory-hungry. Before writing anything, it stretches every source row between the first and last row it needs to the destination width and keeps them all, so one buffer grows to the size of the frame. It also runs the full per-tap, per-channel loop even for plain 1:1 copies and simple enlargements. Large or repeated blits therefore cost far more time and memory than they should. I want the same pixel output, byte for byte, with much less memory and much faster common cases. Blits where source and destination are the same bitmap must still come out correct.

Today `SmoothStretchBlt` works in two passes. Pass 1 scans `down.Taps` for the lowest and highest source row. It allocates `across16` holding `(lastRow - firstRow + 1) * rowSamples` 16-bit samples and fills every row in that range. Each output sample is built with a triple loop over column, channel and tap, then rounded by `kPassShift`. Pass 2 accumulates each destination row's taps into `int32_t` sums and rounds by `kFinalShift`, clamping to 255. The comment explains why everything is read first: source and destination may be one bitmap.

That reason applies only to the same-bitmap case, yet every blit pays for it. The buffer is frame-sized, and rows inside the range that no tap uses get stretched anyway. The inner loop is also fully general. A horizontal identity copy or a 2:1 enlargement re-reads `First` and `Taps` for every channel of every column.

For the horizontal pass I want a small stretcher object that classifies the column taps once per blit. The identity shape is one tap per column, weight `kWeightOne`, and consecutive sources; there it only shifts bytes up by 8. The pairs shape is one or two taps per column with three channels. I precompute byte offsets and weights so the loop has no inner tap loop; a single-tap column gets a dummy far tap of weight 0. Everything else goes to a three-channel unrolled loop or the generic loop, and those must round exactly as the old code did, starting from `kHalf`. The object holds `across` by reference, which is fine because it lives only inside the call.

For the vertical pass I keep stretched rows in a map keyed by source row and produce them on demand. If `&target == &picture`, I still stretch every tapped row up front, but only rows that a tap actually names, not the whole min-to-max range. Otherwise, before each destination row, I drop cached rows outside that row's [low, high] tap range. Destination rows walk the source in one direction, whether forwards or mirrored, so a dropped row is not needed again. Even if that assumption fails, the on-demand lookup just restretches the row, so only speed suffers, never correctness. I add a fast path for a row taken whole with `kWeightOne`: `(in + 128) >> 8`. This matches the general rounding only if `kWeightOne` is `1 << (kFinalShift - 8)`. That follows from the 8.8 fixed-point layout, but I must confirm it against the constants. The clamp is unnecessary there because 255<<8 plus 128 still shifts down to 255.

I need `<map>`. `std::erase_if` on a map is C++20, so the build settings probably need checking. A ring buffer would avoid map allocations, but the number of live rows stays small (about the tap span), so a map keeps the code simple. Nothing outside this function should need to change.

Tests should compare output byte for byte against the previous algorithm. Cover 1:1 copies, horizontal and vertical enlarging, shrinking, and mirrored extents in both axes, including the horizontal-mirror case that is not identity. Cover clipped visible regions, and 1-, 3- and 4-channel bitmaps so every stretch shape is hit. Include a same-bitmap blit whose source and destination overlap, to show it still reads everything before writing.